Several tx test fixtures (label feed, channel feed, level feed, channel kind, labels) each repeat the same steps: start a fake device over a Unix socket, open it, query capabilities until the device is active, and tear the fake down afterwards. Each copy keeps its own fake and device members. The tests should keep their behaviour while this boilerplate lives in one place, so new device tests stop copying it.

Each fixture derives from RoutingFixture and builds its own ArcpDeviceModel. It then emplaces a FakeArcpDevice at dir.file("fake"), calls dr_device_open_local_unix, tracks the device, and runs dr_device_query_capabilities. It waits for one completion and asserts DR_DEVICE_STATE_ACTIVE. Its TearDown runs RoutingFixture::TearDown before resetting the fake, so the device goes away before the fake. Apart from the model, only the clearing at the end differs. I'll add a FakeDeviceFixture deriving from RoutingFixture that owns the optional fake and the device pointer. It gets an openActive(model) helper and the TearDown in that order. Each fixture keeps its own SetUp, still calls RoutingFixture::SetUp() directly, fills in its model, and ends with openActive(model). The parameterised suites keep WithParamInterface alongside it.

The copies differ at the end. The feed fixtures clear completions and the fake's received log. TxLabelTest clears only completions, and TxChannelKindTest clears neither. The shared helper will clear both, so I need to check that the label and kind tests don't count the capability completion or the capability traffic. Because openActive uses ASSERTs and is the last step of SetUp, a fatal failure still stops the test body from running. The existing suites are the check: they should pass unchanged across all parameter combinations.